When code writes a long text into a text box, the box shows the text from its first character, as the old runtime's boxes did. That no longer holds once focus reaches the box by Tab. This also happens when a focused button hides itself and Qt passes the focus on. Qt then selects the whole text and scrolls to its end, so the operator sees only the tail, such as "…Lag Øst-Viken" instead of "Norges…". Focus that arrives by Tab should leave the cursor and view where they were. The tests should prove this, and the timer tests should read their clock consistently.

The test ATextWrittenByCodeShowsItsStart today gives Text1 the focus first. It writes "Norges" and grabs the box. Then it writes the long name and grabs again, and compares the region covering the first word's width. That covers only the case where the box already had the focus when code wrote to it. The case that actually misbehaves is different: focus reaching the box afterwards with Qt::TabFocusReason or Qt::BacktabFocusReason. QLineEdit treats that as a cue to select all and move the cursor to the end, which scrolls a text wider than the box to its end. The text box gets an event filter that swaps such a FocusIn for a plain Qt::OtherFocusReason one. The test has to pin that behaviour down.

I rework the test so that the reference image is taken while focus is on Check1's widget rather than on the edit. My guess is that a focused QLineEdit paints a cursor, and whether it is visible depends on the blink phase. A grab of the focused box could then differ from the reference for reasons unrelated to scrolling. So each grab happens with the focus elsewhere. I crop the reference to firstWord once, right after taking it, and compare later crops against it directly.

The sequence is: focus elsewhere, write "Norges", grab and crop. Then focus the edit the ordinary way and write the long text while it has focus. I assert that the text is really wider than the box, or the test proves nothing. Then I move focus away and compare. Next I call e->setFocus(Qt::TabFocusReason), assert the focus landed, move away again and compare once more. Without the filter, the tab focus would select everything and scroll to the end. The crop of the first word would then differ, because the view starts elsewhere. Calling setFocus with the reason is simpler and more deterministic than pressing Tab and relying on the tab order or on a button hiding itself. The filter only looks at the reason, so that is enough.

The option-button test has a comment saying the form's own option "lost its selection" to the options in the frames. That reads as if it happens now. The buttons use setAutoExclusive(false) with a group per container, so the loss would only happen under Qt's own auto-exclusivity. I reword the comment to say so. The toggled handler elsewhere now clears selectedAtPress_ so that a click which selects an option does not run its handler twice. The existing loop of clicks on Option1, Option3 and Option5 still checks that each click runs only its own handler.

For the timer tests, nextTickDue takes the QElapsedTimer and calls elapsed() itself. Inside the onTimer handler, `at` is recorded from one elapsed() call and `next` from a second. The two instants differ slightly, so next minus at is not exactly the remaining time from the schedule. That blurs the arithmetic the test relies on. I change nextTickDue to take `now` as a number. The handler reads the clock once and uses that value for both. EnablingARunningTimerKeepsItsPhase passes clock.elapsed() at its call site, so its behaviour stays the same there. The comment now says the function reads the test's clock through `now`.

What the tests must pin down: a long text written by code shows its first word both after ordinary focus and after Tab focus, and the grabs are compared with the box unfocused. Per-tick timing comes from a single clock reading. The accompanying changes elsewhere, a real mouse click in the end-to-end penalty test and a failure when the countdown never ends, go with these tests but need no edits in this file.